`GeneratedAirway::insideLumen`, the test helper that decides whether a point is in the airway lumen, scans every vertex of the visual mesh on every call to find the nearest one. Tests that sample many points along lines through the airway pay that full scan for each sample, so the geometry suite is needlessly slow and gets slower as the mesh grows. The helper should answer the same way it does now, using the nearest vertex's normal, but fast enough that dense sampling stays cheap.

Today `insideLumen` walks all of `mResult.mVisual.mPositions`, keeps the vertex with the smallest squared distance to `p`, and returns whether `p` lies on the positive side of that vertex's normal. The answer is fine; the cost is not. Each query is linear in the vertex count, and helpers that sample many points along a segment multiply that by the number of samples. The mesh is built once per test binary by `generatedAirway()`, so the cheap fix is to index its vertices once there and query the index.

I use a uniform grid of 2 mm cells in a hash map, not a k-d tree or an OpenVDB lookup. It needs no new dependency and is a few lines to build, and the wall is a surface, so cells stay sparse. The index lives on `GeneratedAirway` as `mVertexCells`, keyed by a 64-bit value that packs the three cell indices into 21 bits each, offset by 2^20 so negative coordinates pack cleanly. That member must be declared in the header, probably as an unordered map from the key to a vector of `std::uint32_t` vertex indices. `generatedAirway()` fills it only when generation succeeded, right after the distance field, keeping the vertex indices of the visual mesh.

The query visits shells of cells around the cell holding `p`, using Chebyshev distance so each cell is visited once. A cell in shell s+1 is at least s·kCell from `p`, because `p` can sit anywhere inside its own cell. So after finishing shell s, I stop once `best` is at most (s·kCell)². That keeps the result exactly the brute-force nearest vertex, up to ties. Shell 0 never stops unless `p` lies on a vertex, which is correct. A point far from any wall is capped at 64 shells. In that case `nearest` keeps whatever closest vertex was found, or 0 if none, so a query more than about 128 mm from the wall could differ from today. The airway's points stay well inside that. Coordinates beyond ±2^20 cells would collide in the key, which is far outside any airway.

The test file needs `<algorithm>` for the initializer-list `std::max` and `<cmath>` for `std::floor` and `std::pow`. What a test should pin down is that the indexed lookup agrees with the exhaustive scan. A handful of points, some near the wall, some on the centre line and some just outside, should return the same `insideLumen` value both ways, and the existing lumen and tissue-run tests should pass unchanged.